Five of the daily-work windows (office mapping, Finacle import, CBS extraction, account-number correction and account deletion) each carry their own static opener that builds the window, runs its Load, and in one case decides to show nothing. The menu's table of windows already knows how to open entries. So how a menu entry opens its window is spelled out in two places, and the two can drift apart. I want each window opened one way only, the way the menu opens it. The tests should exercise that same path by menu entry, not a per-window shortcut.

Right now the registry in registeredWindows maps entry names to factories. Most entries use the generic loaded<Window> template, which constructs the window and calls Form_Load. ServerInfo, Bakres and xmlfile have hand-written loadedServerDet, loadedFrmTransfer and loadedFrmxmlfile functions. Five entries point at static open members on FrmMapped, Frmovradazod, FrmWrongcode, FrmCorrectAcNo and FrmLedger1. Four of those open members are word for word what loaded<Window> already does. FrmMapped::open differs in one way: it returns nullptr when nothingToMap() reports there is no office left to map. loadedFrmTransfer does the same kind of thing when CloseFlag is "Y". The tests call Window::open directly, so they check the class's shortcut rather than what the menu actually runs.

The duplication exists because loaded<Window> has no way to express "Load decided against showing the window". I plan to give it that hook and keep one template. I'll add a small overload set, declinedToOpen. The base overload takes a const QDialog& and returns false. The FrmMapped overload returns nothingToMap(), and the FrmTransfer overload checks CloseFlag. loaded<Window> calls it after Form_Load and returns nullptr when it says yes. Overload resolution picks the most derived match at compile time, so windows that never decline get the trivial overload and nothing else is needed. I considered a virtual on a shared base class, but these windows derive straight from QDialog and adding a base for one predicate is heavier.

With that in place, loadedFrmTransfer collapses into loaded<FrmTransfer>, and loadedFrmxmlfile into loaded<Frmxmlfile>. loadedServerDet also becomes loaded<ServerDet>, because all it did was Form_Load. I'll also add a shown<Window> template for windows that are simply constructed with no Load. I still need to check which registry entries want it. The table should refer to the entries by the named constants, which is why db/menu_entries.h gets included. I should check that the constant spellings match the strings used today: ServerInfo, cbsoffice, faccounts, Ecbsdata, corstatus, Dacc and the rest.

Then the five open statics and their declarations go away, along with the now-unused <memory> includes in those headers. Frmovradazod's header still needs <functional>, so that include stays. Anything else that calls these open members has to be found and moved to the registry. The tests are the main caller I know of.

One edge case is the ordering. The decline check must run after Form_Load, because nothingToMap and CloseFlag are only set by Load. Another is the no-mapping path. When FrmMapped declines, its Load still has to raise the "No Data available for Mapping..." prompt. Only the returned window disappears. Frmovradazod with no mapped offices is different: it does not decline. It opens with its controls disabled, so it must keep the base overload.

For the tests, the opened<Window> helper will take the menu entry and call taskWindowFor(entry) instead of Window::open. It still returns the window as the concrete type so the assertions can reach the labels and buttons. Each existing test then names its entry: menu::Ecbsdata, corstatus, cbsoffice, Dacc and faccounts. That pins three things. First, each entry opens the right window with its Load already run, so the titles and the initial enabled and visible states hold. Second, the cbsoffice entry yields no window and exactly one prompt when everything is already mapped. Third, the faccounts entry still opens a window when nothing is mapped, with its controls disabled.